Removing a record from the comparison is unreliable. Pressing Delete while the table has focus does not reliably take out the record whose column is current. Choosing a record from the remove or align menus, either on the panel or in the frame's "remove from comparison" menu, can crash the application. Both ways of removing a record should work every time without crashing, since they are the normal way to trim a comparison.

The panel handles Delete in its own `keyPressEvent` and checks `table_->hasFocus()`. A key press goes to the focused widget first, which is the table, so the panel only sees the key if the table passes it on. That is probably why Delete does nothing at times. I'd rather install the panel as an event filter on `table_` and catch `QEvent::KeyPress` with `Qt::Key_Delete` before the table acts on it. The filter returns true only when `FlightOfColumn` gives a flight above 0 and `RemoveFlight` runs. Otherwise it falls through to `QWidget::eventFilter`, so keys it doesn't handle behave as they do now. The header swaps the `keyPressEvent` override for `eventFilter`.

The crash comes from the menus. A menu entry's triggered slot removes its record, and that leads back into `FillMenus`. There `alignMenu_->clear()` and `removeMenu_->clear()` delete the very action whose signal is still being delivered. I'll detach each action with `removeAction` so the menu is rebuilt right away, and free it with `deleteLater` once control is back in the event loop. `ComparisonBinding::FillRemoveMenu` has the same pattern with `menu->clear()` and needs the same treatment. Tests should check three things: Delete in the table removes the current column's record, choosing an entry from each menu removes the record without crashing, and afterwards the menus list only the records that remain.